The code that saves and deletes asset-depreciation entry formats gets its all-or-nothing grouping from a helper in the entries layer. Several other modules use their own near-duplicate helpers, and they differ in what happens when a real transaction is not available. Transactional grouping should come from one data-layer facility, and each caller should state explicitly what it needs in that case.

GrabaFormatoAF writes the two rows of a format, and EliminaFormatoAF deletes both. Each wraps its work in EnTransaccion, which comes from entries/UnidadAsiento.h. A data-level configuration routine depends on the entries module only for that. Other code has the same kind of wrapper: the accounts code keeps a private EnTransaccion that just runs "B", then "R" or "C" through ManejaTransaccion. Elsewhere, UnidadDeTrabajo in data is called with only a connection and a body. So the question of what happens when the unit cannot open a transaction of its own (probably because one is already open, or the engine can't) is answered by whichever helper happens to be included.

I'm moving every caller to UnidadDeTrabajo and giving it a SinTransaccion argument. Closings, balance repair and bulk imports pass Rechaza, because they must not run outside a real unit. Both functions here are simple table writes, so they pass Sigue and should still work when called inside a larger unit. The include changes to data/UnidadDeTrabajo.h. Tests should check that if the second GrabaTabla fails the first row is rolled back, and that calling these from within an open unit still succeeds.